While hiding, WebRTC can still show web pages the user's real address, because no proxy setting covers it. The web also stays open when no working proxy is left, so the real IP can leak. The user should be told which browsers lack WebRTC protection. When no proxy works, the web should be blocked with a clear explanation, and browsing should resume once a proxy works again.

The MessageText namespace holds the user-facing sentences, such as the Firefox and Chromium companion notices. Each one is a narrow constant that goes through the language lookup, with %1 filled in where needed. Nothing in it covers WebRTC, and nothing covers the state where hiding has no working proxy left. I need a general sentence saying that only a browser with its Veilport companion keeps WebRTC from showing the user's own address. I also need a per-browser line, "WebRTC is not protected in %1", which will be filled with the "browser: reason" items the companion hub reports. For the blocked state I need three texts: a title and a body for the page browsers show in place of a site, and a shorter sentence for the main window and the tray. The page body and the shorter sentence name "Stop Hide" because the user has to click it by that name.

Each new constant has to be added to KnownMessageTexts, or the translation tooling will not pick it up. The notice helpers now take the TEngineServices to look texts up in, and WebRtcCompanionNotice builds the WebRTC notice from these constants. A test should check that the new constants appear in the known-texts list. It should also check that the WebRTC notice has one unprotected line per reported browser, with the name in place of %1.